The swimmer sprites spill past their 32 x 32 frames. Reaching arms, kicking feet and the wake ripples behind the figure get cut off at the frame edge, so the animation looks clipped and jumps from frame to frame. The rifle on armed figures also reaches a little too far down. Swimmers should fit fully inside their cells, with the wake close enough behind them to stay visible in every frame, while walkers keep their current size. Sprite sheets depend on each cell being self-contained, so nothing should bleed or be cropped.

Right now DrawSwimmerFrame rotates by kRowAngles[row] and then scales by kFigureScale, 1.18. That is the same factor the walkers use, and the comment describes it as drawing figures "a little larger" than their roughly 16-pixel shoulder model. A swimmer is much longer along its body axis than a walker, because the arms reach past the head and the feet kick behind. At 1.18 that length, rotated to a row angle, no longer fits in 32 x 32. DrawWake makes it worse. It places two ripples at y = -6 - i*6 - shift with shift = frame*1.5, so the far ripple moves further out each frame and widens by shift*0.6.

I don't want to shrink kFigureScale itself, because walkers fit and should keep their size. I'll add a separate kSwimmerScale of 0.92 and use it only in DrawSwimmerFrame. The comment at the scale call will explain why a swimmer is drawn smaller. The wake gets tightened in the same change. The ripple spacing drops from 6 to 4, the base offset moves from -6 to -7, the per-frame step goes from 1.5 to 0.9, and the widths shrink slightly. That way the last frame's ripple still lands inside the cell after the smaller scale. The wake is drawn after the scale is applied, so its numbers are in the same model units as the body. The figure and the wake have to be tuned together.

DrawRifle gets its barrel end pulled in from y = 14 to 12.5. Both strokes, the ink outline and the grey highlight, share that endpoint, so both need the edit or they'll misalign. I still need to check which frames call DrawRifle and whether anything else relies on the old tip position, such as a muzzle flash or a hand placement.

The worst cases are the diagonal rows, where rotation pushes corners outward, and the highest frame index, where the wake shift is largest. A test should render every swimmer variant, row and frame into a transparent 32 x 32 surface and assert that the outer pixel border is fully transparent. It should also confirm that walker frames are pixel-identical to before, since their scale is untouched.